The program without a window still reports to the operator through the window's question-and-notice interface, printing dialog-style messages on stderr and "answering" questions with their default buttons. That is awkward for a headless publisher and ties it to window code. The windowless mode should report through its own plain log, and the operator-message code should serve only the window's message boxes.

Today this file holds two implementations of OperatorMessages. MessageBoxMessages draws real boxes. ConsoleMessages turns each message into one line: the application title from kAppTitle, then the text with "\r\n" replaced by a space. It goes to stderr, or to an injected write function for tests. For a question that is more than OK, it appends "(answered …, the default)" and returns the default button. Notify and Withdraw just print. This only makes sense while the headless program reuses the window's dialog-driven flow. The headless side is moving to a monitor that writes its own log lines; its fake environment keeps a log vector and no scripted answers. So ConsoleMessages probably has no caller left. I'd rather delete it than keep a path that pretends questions were asked and answered.

With it gone, <cstdio> is no longer needed here and <functional> is no longer needed in the header. The version header include becomes the shared facts header, which still has to provide whatever this file uses. MessageBoxMessages's Notify and Withdraw stay as they are. I still need to search for remaining uses of ConsoleMessages, including any test that exercised its write hook, and remove or rewrite them. The window tests should keep proving that scripted answers and notices reach the window through a fake window setup. The headless tests should check the monitor's log lines instead of stderr text.